The tape behaves like a document, but not a careful one. Opening a file silently throws away unsaved work. There is no way to start a fresh tape, and no list of recently used tapes. The title never shows that there are unsaved changes. Save As still suggests a .txt name. Undoing past an open brings back the old text but keeps the new file attached, so Ctrl+S can overwrite the wrong file. The tape should act like a normal document: warn before dropping changes, track its file through undo and restore, offer recent tapes, and default to .tape.

Today `openFile` reads the file, takes a snapshot, replaces the field's text, moves the caret to the end and calls `setTapePath`. It never checks whether the current tape has unsaved edits. `writeTo` also only sets the path. Because the path is a single value on the session and is not part of what undo captures, undoing past an open restores the previous text under the newly opened file's name. A save after that would write the wrong text into that file. The dialogs lump "*.txt *.tape" together under the tape filter, and `saveAs` suggests tape.txt with a .txt default suffix, even though .tape is meant to be the format.

I want one gate, `settleChanges`. If the session is not modified it passes straight through. Otherwise it shows a Save/Discard/Cancel box named after the current file. Save is the default button and Cancel is the escape button. Choosing Save returns whatever `save()` returns, so a cancelled name prompt also cancels the open. Both `openFile` and a new `newTape` call the gate first. In `openFile` it has to run before the file is read. If the user saves over the very file they are opening, the read then picks up what was just written.

The file link should travel with undo steps rather than live beside them. So instead of `setTapePath` I need the session to offer `linkTape`, which ties the tape to a file as saved, and `restoreLink(file, modified)` for putting back a remembered state. The session also needs `isModified` and a `modifiedChanged` signal. Snapshots need to carry the file, which probably means the session's undo ring and the kept-tape state gain a file and a "modified" flag. In `restoreKept`, if the kept state has a file, I relink it. If the file no longer exists, I treat the tape as modified, since nothing on disk matches it. `newTape` takes a snapshot, clears the text and links to an empty path, so one undo brings back the old tape together with its file.

Recent tapes go in settings as a single newline-joined text. When reading the list I drop relative entries and duplicates and cap it at `kRecentTapes`. A path that itself contains a newline cannot be stored in that format, so `noteRecent` skips it. Both a successful open and a successful write note the file. `openRecent` first checks that the file still exists. If it is gone, it removes the entry and shows a message with the native path.

Beyond this file, `CalcField` needs a New item and a Recent submenu in its context menu, fed by a function pointer and a `recentTapeChosen` signal. `KeyCommand` needs a NewTape value. `frmTallyer` should draw the title with `[*]` and call `setWindowModified`, doubling any literal "[*]" in a file name so it is not taken as the marker. New text ids are needed for the question, the submenu, the missing-file note, the New item and a separate text-files filter. Startup probably gets a callback so it can open a file passed to the program.

A window test should open books.tape over typed text and then undo. That should show a plain title, and Ctrl+S should ask for a name and leave books.tape untouched. A redo should relink the file with the mark cleared, and typing again should set the mark. I also want tests for the question's three answers, for a recent entry whose file has vanished, and for a restored kept tape whose file is gone.